In the shop, nothing on the Shopping list can be ticked off. The rows carry no tick box, so there is no way to see what is already in the basket. The document keeps ticks of its own, and the phone page works from them too, but the desktop list ignores them. The Shopping list should show a tick box in its first column, and a ticked entry should look done: greyed and struck through. A click on a box should tick or untick the entry as one undoable step in the document, and the view should redraw whenever the ticks change.

Today ListModel::data answers the display, edit and cell-hint roles and nothing else. flags makes column 0 editable and gives no check state. setData accepts only Qt::EditRole on column 0. So a view over the Shopping list has no box to draw and nothing to toggle. The ticks live with the document, which has isTicked, setTicked and ticksChanged, and setTicked makes a history step. The model should therefore hold no tick state of its own. I'll give it a query and a setter through setTickBoxes, much as it already takes a CellHints provider. A click then goes to the document and becomes an undo step, and the model changes nothing itself.

When the query is set, data answers three roles from it. Qt::CheckStateRole gets Checked or Unchecked, but only in column 0; other columns get an empty QVariant so they show no box. For a ticked row, every column gets a gray foreground and a struck-out font, and an unticked row gets nothing so the defaults apply. I'll put this after the hint lookup and before the role switch. For a role like ForegroundRole, a hint from the hint provider is checked first and wins over the tick styling. flags adds Qt::ItemIsUserCheckable to column 0 only when the query exists. setData routes CheckStateRole on column 0 to the setter, after the same checkIndex validation as the edit path. It returns true without emitting anything, because the document reports back through ticksChanged. ticksChanged(first, last) emits dataChanged over the full column span for the three roles. It does nothing if first > last or the list is empty. Callers still need to keep the row bounds within the list.

The emitted roles carry no display text, which fits the document's changesTexts check. Tests should pin down several things. With no query set, no column shows a box. With a query, column 0 shows a box and other columns don't. A ticked row gets gray and strike-out in every column. A CheckStateRole setData calls the setter with the right row and bool. ticksChanged on an empty list emits nothing.